In the scour summary window, the lowest scour-line elevation for each pier or abutment is always printed as a number in metres. This happens even when the result is out of date or was never computed, which can mislead users. Stale results should say they need recalculating, and missing ones should show a dash.

In Refresh, each entry of summary.elements becomes one line: the caption followed by Metres(e.scour_line) and " m", with no condition. So an element whose inputs have changed since its scour calculation still shows its old elevation as if it were current. An element with no result gets whatever Metres produces for an empty value. Each element carries a stale collection and a scour_line value. I rank them: a non-empty stale means "需重新计算", even if an old value is still present. Otherwise a present scour_line is formatted with its unit. Otherwise I show "—".

I move the " m" suffix into the numeric branch so the placeholders carry no unit. I still need to check what scour_line's type is. If it is an optional, the truthiness test is right. If it is a plain number, a real elevation of zero would wrongly show as a dash. Tests should cover one line per case: stale with a value, fresh with a value, and fresh with none. The empty-list line should stay as it is.